A hold currently promises only that the monitor thread reads nothing from the port. The monitor may still be inside its idle wait on the port, or checking whether the port has vanished, while the holder acts. Holders need the monitor fully off the port, so that a holder can even swap in another port safely.

Today monitorPass sets reading_ only around readByte, just after waitForInput reports input and holds_ and the link state are checked again. A hold waits on reading_, so it covers an ongoing read. It does not cover the idle waitForInput on wakeFd_ or the hasVanished check. Waking the wait makes it return soon, but the hold's constructor can return while the monitor is still inside that call. That is harmless if the holder only reads. It breaks if the holder replaces the port the monitor is using.

My fix is to set reading_ in the first locked check, once it passes, and clear it on every exit through one helper, offThePort, which also notifies changed_. The exits are the lost path before lostPass, a wait that returns without input, a hold or state change seen after the wait, and after readByte. I am not adding a second flag because reading_ already has the waiting and notifying logic holds rely on. The header comment needs rewording to promise "does not touch the port". A test should take a hold while the monitor sits idle in the wait, swap the port, and check that the monitor never calls the old port again.